A child who keeps applying the same wrong rule of order, such as working left to right or ignoring brackets, gets no practice aimed at that mistake. Today every exercise is drawn at random, and a wrong answer is stored without saying what kind of mistake it was. When targeted training is switched on in a game's settings, the game should find the rule the player has recently got wrong and keep putting it in front of them, on exercises where that rule gives a wrong result. Every wrong answer should also be stored with its kind of mistake, so later games can work out what needs training.

Right now `Sessione::inizia` resets the name, record row and counters, and `nuovoCalcolo` always calls `partita_.newCalculation`. `giudica` pushes a `storico::Risposta` row with the label, result, typed text, correctness and seconds, and nothing else. Nothing records why an answer was wrong, so a later game has nothing to train from. The history row now has an optional `sbaglio`, and the schema version moves from 2 to 3. `giudica` therefore fills that field for wrong answers. It uses `engine::diagnosi`, and it maps `Nessuno` to `Ignoto` because the judge reads answers more leniently than the diagnosis does. A wrong answer that the diagnosis calls right is still a mistake, just one nothing known explains.

In the header, the session keeps an `std::optional<engine::Sbaglio> regola_`, read in `inizia` only when the game's settings ask for targeted training. An ordinary game should not open the history at its start. The session also keeps a count `esercizi_` of exercises drawn in the game. I don't want to replace every exercise, because a session of nothing but traps would be discouraging and would teach the pattern, not the rule. So I alternate: when the count is even, starting with the first exercise, the session draws a targeted one through `esercizioMirato`. That draw should probably rely on `engine::distingue`, so the rule really gives a wrong value. `regolaMirata()` exposes the rule so the interface can show it, and it is empty when training is off or no wrong rule is found.

There are some edge cases. With no data folder, or a name whose history key is empty, there is no rule. Nameless games belong to every nameless child, so they must not count. Tests should check that `regola_` stays empty without training, that targeted exercises come on 0, 2, 4…, and that a wrong answer gets a kind of mistake while a right one does not.